Three window tests (work order, cost sheet, standard postings) exercise the ways of leaving a typed grid cell through one support header and its names, while other tests use a second, near-identical helper for the same job. Having two vocabularies for one idea means they can drift apart. I want a single helper that every test shares, so the ways of leaving a cell are defined, named and counted in one place.

Today these tests include "support/cellleaving.h" and build their command enums on CellLeaveCount, name each case with CellLeaveName(CellLeave(leave)), and hand CellLeave values to LeaveTypedCell. The other helper, "support/leavingcell.h", already has the CellLeaving enum, the EveryCellLeaving table and TypeInCellAndLeave, which types the text and then runs its own switch over the ways of leaving. I will make that header the single home. I pull the leaving part of TypeInCellAndLeave out into a LeaveTypedCell that takes an already open editor and reads the column and row from grid->Col() and grid->Row(). TypeInCellAndLeave then just types and calls it, so both paths share one switch. That way the tests keep typing themselves and leaving later, and no behaviour is copied.

The count needs care. The commands must start right after the ways a test performs by hand. ByTheCommand does nothing in the switch, since the window's own command does the leaving. So I set CellLeavingByHand to int(CellLeaving::ByTheCommand), and each test's first command takes that slot. This only holds while ByTheCommand comes after every by-hand way in the enum, and the comment has to say so. I still need to check that CellLeavingName exists for the CellLeaving values. All three test files change the same way: the include, the enum base, the name lambda and the cast. The existing matrices of leave-by-command cases then pin the behaviour down unchanged.